When the dated log path in the log directory already exists as a pipe or a directory, setting up logging goes wrong. A pipe can block the run and a directory gets nothing written. The run should stop early with a clear "Error Opening … file: not a regular file" message. The ARF output must also never be allowed to overwrite the template, the property file or the log it is using.

Right now setUpLogging builds logPath from the log directory, the date and mkarf_param.logfile. It then writes the property file and hands configuration to log4cpp. It never checks what logPath actually is. If something already sits there and it is not a regular file, the logging library would block on a pipe or write nothing into a directory, and the user gets no explanation. So I stat logPath right after building it. If it exists and is not S_ISREG, I return through fail with a message that names the path. A missing file is still fine, because the library creates it. The template has its own check in writePropertyFile, so this one only covers the log.

The output-clobbering problem fits the same place. Once configuration succeeds, I record templatePath, propertyPath and logPath through noteInputFile from inputfile.h. That way the later output check treats them like the FITS inputs. I still need to look at how that check compares paths. Tests should cover a FIFO and a directory at logPath, and an outfile pointing at the log path.